A long prepared report can hold up to a million pages, and each one carries its own full copy of the paper settings and the printer-information block. That costs a lot of memory. Pages with the same paper should share one copy. Printing and saving must still see each page's own values, and changing one page must not affect the others.

Today every PreparedPage holds its paper size, width, height, bin, orientation, margins and PrinterInfo as direct fields. StorePages in the print adapter reads them straight from the page in layout(). Its printerInfo() hands back a mutable reference into the page, and the print job writes through that reference. Once the paper lives in a shared PageFormat reached through Format(), which is const, that reference can no longer exist. If the job wrote through a reference into shared data, one page's printer block would change on every page with the same paper.

So layout() reads through Format(), and printerInfo() returns a copy. A new setPrinterInfo() copies the format, replaces its PrinterInfo and hands the result to store_.SetFormat(i, f), which gives that page its own paper and leaves the other pages alone. PrintPageSource needs the matching virtual, and callers that wrote through the old reference probably need to switch to the setter. A test should check three things: pages of one paper share their format, setting one page's printer info leaves the others unchanged, and a save writes the new value.